Both scene renderers, the older one and the modern one, carry their own copies of the same GPU bookkeeping. Each has its own shader compile and link code, its own mesh upload that interleaves positions, normals and UVs, its own texture upload, and its own logic for freeing resources and forgetting unused ones. The copies have already started to drift, and a fix made in one is easy to miss in the other. I want a single shared implementation that both renderers use, with no change to what either of them draws or to how they release GL state.

Right now the modern renderer's Impl keeps two maps keyed by serial: meshes, which holds vectors of GpuPart (vao, vbo, ibo, count, hasUv), and textures, which holds GLuint ids. Upload builds an interleaved buffer for each MeshPart with eight floats per vertex: position, normal (zero-filled when normals run short), and UV (zero when the UV count does not match the vertex count). It then sets up attributes 0, 1 and 2 with an eight-float stride. TextureId mirrors the image, converts it to RGBA8888, uploads it with reset unpack state, and uses linear filtering with no mipmaps and repeat wrapping. The comment explains why: a software rasteriser pays heavily for level-of-detail work. FreeMeshes and ForgetUnused delete buffers, VAOs and textures by hand. Compile and Link wrap shader creation and copy the info log into error when something fails. The older scene renderer holds nearly identical code, down to the same GpuPart struct and the same Compile/Link bodies. Its Link differs only in that it always uses kVertexShader and fills a Program struct.

The duplication is the whole problem. Nothing is broken yet, but two copies of the upload and free paths mean two places to keep in step. For example, the texture filtering choice lives only in the modern copy. I will move the shared parts into one component with a free function, LinkProgram(gl, vertex, fragment, error), and a GpuCache class that owns the mesh and texture maps. GpuCache will offer Attach, Upload, TextureId, ForgetUnused and Clear, and GpuPart will be defined next to it. Both renderers then hold a single `cache` member.

I considered a shared base class for the two Impl structs, but they share only the resource layer. Their programs, uniforms and draw loops are different. A small owned object that is handed the function pointer keeps each renderer's structure as it is. For the texture path, I will give TextureId a flag so the modern renderer can keep its bilinear, no-mipmap behaviour by passing true. The older renderer's texture setup probably differs, and the flag should let it keep whatever it does today. I need to check its current body before I decide what false means.

Lifecycle is the delicate part. InitGL must call cache.Attach(d.gl) right after taking extraFunctions, before anything can upload. ReleaseGL used to call FreeMeshes while the context was current. It will now call cache.Clear() and then Attach(nullptr), so a later call cannot reach a stale pointer. ForgetUnused used to return early when gl was null. After the move that guard has to live inside the cache, because the renderer will just forward to d_->cache.ForgetUnused(scene). The cache also needs the InUse walk over scene.root. Once that walk moves, InUse and the unordered_set include may no longer be used in this file, and I should check both. Program cleanup after a link failure stays in InitGL, because LinkProgram only cleans up its own shaders and the program it was linking.

At the call sites, the shadow depth pass and the lit pass switch from d.Upload to d.cache.Upload, and the texture bind switches to d.cache.TextureId(..., true). The older renderer gets the same substitutions, and its Link shrinks to a LinkProgram call plus the uniform lookups.

A test should check the following. Uploading the same MeshData twice returns the same parts without creating new buffers. hasUv is false when the UV count is wrong, and missing normals come out as zeros. TextureId caches by serial and uses linear filtering without mipmaps when the flag is true. ForgetUnused drops only entries the scene no longer references and does nothing when the cache is detached. Clear followed by Attach(nullptr) leaves nothing behind, so a release and a second InitGL start from an empty cache.